When the local player leads a party and then joins another party, the members he leaves behind never get a new leader. They should be handed over when he moves, so the old party is not left without anyone leading it.

In GameEngineInboundInterface::AddPlayerToParty, the "did the local leader just leave" test runs after the client and server player managers have taken the move. That test requires parties->GetParty(local) == local and a target party other than local. The party cache probably reflects the move by then, so GetParty(local) already returns the new party. The test then never holds, and ReassignRemainingParty is never called. The fix is to evaluate the condition before either manager's AddPlayerToParty, keep the result in a local flag, and act on it afterwards.

I could snapshot GetParty(local) inline, but I'd rather move the whole condition into a PartyManager query, LocalLeaderLeaves. It keeps all the pieces of the check together next to ReassignRemainingParty: player nonzero and equal to the local player, the local object existing, the local player leading, and a different target. The header comment should warn that it has to be asked before the cache changes. The ForgetInvitationsTo step stays where it is.

A test should cover three cases:
- The local leader moving to another party triggers the handover.
- A move to his own party (party == local) does not.
- Moving some other player, or player 0, does not.